When a game menu has more options than its list can show, the list's scroll bar does not reliably stand where the layout puts it: it seems to take its size from the scroll bar artwork rather than from the menu's layout. The bar should stand in the window at x 0.7, level with the top of the option panel, 0.01 wide and as long as the panel (0.36). Its handle should show the visible share of the list, and it should be drawn once. The panel itself must keep its place and size.

Today `game_menu_window::build` makes the option list as a bare `scrollable_container`. It sizes the container's own `content` to the panel (`option_panel_width` by 0.36), places it at (0.01, 0.02), points `vertical_bar_x` at 0.7 minus 0.01, and sets the view size. Then it calls `update_layout` and hands the result back through a `static_cast`. The container makes its own bar. Nothing here gives that bar a width or a length, so it probably takes them from the "scrollbar" look. With looks that are wider and shorter than the layout wants, the bar ends up the wrong size and maybe in the wrong place. It may even be drawn twice, once as a child of the panel and once more.

So I want the bar made up front and owned by the window. I will create it on `root` at `option_bar_x`, `option_panel_y`, `option_bar_width` by `option_panel_height`. The buttons go into a plain `container`, and `make_scrollable_container` wraps that container together with the bar. This is the same pattern I am using for the game log's text. I still set `vertical_bar_x`, to `option_bar_x - option_panel_x`, so that a later relayout of the panel does not move the bar. The bare numbers get named constants, and `root->add` returns the typed pointer, so the cast goes away.

A test should register scrollbar looks of the wrong shape, such as 0.04 by 0.5, and open a menu with twelve options, which makes a list 0.48 high. It should check that the bar's `handle_size` is 0.27 and that the bar stands at (0.7, 0.02), 0.01 by 0.36, relative to the root. It should also check that the panel still sits at (0.01, 0.02) with size 0.75 by 0.36.